The screens still go by the terse legacy form names: FrmNOME for registration, Fmenù/Fmenu for the menu, Fschemi2, FRisultati and so on. Tests also pick out the displayed screen by comparing a name string, including an accented "Fmenù". We want readable, descriptive screen identities throughout, and tests that check which screen is showing against the screen identity rather than a fragile text name.

In this test, registration with a read-only archive is driven on ScreenId::FrmNOME. It checks displayedName() against "FrmNOME" after the refused write, and against "Fmenù" once writes are allowed again. The string comparisons duplicate what the ScreenId enum already says, and the accented literal is easy to mistype. Now that the screens are being renamed (Registrazione, Menu, Schema, Risultati, Protagonisti, with headers moving under lowercase folders and session fields like nomeAlunno going camelCase), this test has to follow. I'll switch every show and find call to ScreenId::Registrazione and compare world.displayed() against ScreenId::Registrazione and ScreenId::Menu. The child widget names Text1, Text4 and CmdOK stay as they are, since the tests look widgets up by those names.

The behaviour under test stays the same. With PRAGMA query_only = 1, the click must raise exactly one "non si può scrivere" dialog and leave registration displayed. After query_only = 0, the same click must reach the menu and create the "ROSSI MARIO" row. The other suites are probably renamed the same way. I still need to check that TestWorld has displayed() and that nothing else uses displayedName() before I drop it.